When the start guard cannot write its lock file, the program blames the data folder and tells the user to check the folder's permissions. That is wrong when the folder is writable and only the lock file itself is read-only or owned by another user. The user then looks at the wrong thing. The message should name the lock file and ask for its permissions to be checked.

In acquire(), the fail lambda maps errno to a message. Today EACCES, EPERM and EROFS all produce the "数据文件夹…不能写入" text, whatever actually refused. An EACCES from opening an existing lock file that is mode 0444 or belongs to someone else looks the same as one from a folder we cannot create files in. So I need to tell the two apart after the failure. If the lock file exists (lstat succeeds) and faccessat with AT_EACCESS says we have W_OK|X_OK on the folder, then the folder takes new files and the lock file alone refused. In that case the message names the lock path, gives OsErrorText::describe(error), and says the file may be read-only or belong to another user. Otherwise the folder message stays. AT_EACCESS matters because the tests switch the effective user. The check runs only for those three errors, and the ENOSPC branch is left alone.

Tests should pin down two cases. One is a 0444 lock file in a 0777 folder, tried as another user; this needs root, so the test is skipped without it. The other is an open failure injected through FaultyFileCalls. Both must mention "启动锁文件" and never "数据文件夹" or "已经运行", and a later acquire must succeed once permissions are restored.